The test helpers that launch quarn (the one-shot runner and the long-running served process) each build the child's environment with their own copy of the same merge logic. That includes the "\x01unset" convention. Keep them in one place so the two launchers cannot drift apart.

Right now run_quarn builds the child environment itself. It reads every NAME=value entry from environ into a sorted map. Then it lays the caller's overrides over that map, and a value of "\x01unset" erases the variable. Finally it flattens the map back into NAME=value strings for envp. The Served constructor repeats this code almost line for line. If someone later changes one copy, for example how unset works, the two launchers would quietly behave differently. That would show up as confusing test differences between one-shot and served runs.

I'll move the merge into one helper, environment_with, that returns the vector of strings, and declare it in the shared header next to RunResult. Both callers keep building their own char* envp over the returned strings. The returned vector has to stay alive while envp points into it, so each caller holds it in a local variable. Returning strings rather than char* avoids lifetime problems inside the helper. Behaviour should not change. A test should check that an override replaces an inherited variable, that "\x01unset" removes it, and that untouched variables pass through.